In the new-game dialog, the "Computer Opponents" arrows never go below 1. So a host who has a friend in seat 2 and wants a two-person game, with no computer player at all, cannot set that up. We want the count to be able to reach 0, but only while a person actually holds seat 2. While seat 2 is empty the computer still plays it, so the field should show at least 1. The host's own choice should still be kept, so that it comes back when seat 2 is taken again.

Today Tgamestart builds up4_ with a range of 1 to 3 and a start of 1. restore() passes any remembered opponents value straight to setPosition. The options struct, and probably the server-side default, assume 1 means "seat 2 alone". The other parts now count 0..3, where 0 means nobody beyond seat 2, and the computer takes an empty seat 2 whatever the count. That leaves the dialog as the only place that stops the host from choosing 0. The lower bound cannot just drop to 0, though. While seat 2 is empty, showing 0 would misstate what will happen, since the computer plays that seat anyway.

My plan is to make the minimum depend on whether seat 2 is held. I keep two values apart: chosenOpponents_, which is what the host picked and what the settings store, and the position shown, which is max(chosen, floor). The floor is 0 when seat 2 is held and 1 when it is not. setSeatTwoHeld sets the floor through a new UpDown::setMinimum and puts the shown value back to max(chosen, floor). I could instead clamp the stored value when seat 2 empties, but then a saved 0 would quietly turn into 1 and stay that way after the friend rejoins. Keeping the choice separate avoids that loss.

UpDown::changed updates chosenOpponents_ whenever the host moves the arrows. setMinimum does not emit changed, so a forced bump to 1 does not overwrite the choice. This is the reason setMinimum raises the position quietly. restore() now accepts only values from 0 to 3, remembers the value as the choice, and shows it with the current floor applied. It also emits optionsChanged at the end, because a restored opponents value can change what options() reports. The constructor calls setSeatTwoHeld(false) once, so the starting state has floor 1. The tooltip needs to mention the 0 case. The owner of the dialog still has to call setSeatTwoHeld as people join and leave, and it should save chosenOpponents() rather than the number shown. That wiring still needs a look.

Tests should cover these cases. Restoring 0 with seat 2 empty shows 1 but chosenOpponents() stays 0. Then setSeatTwoHeld(true) shows 0. Values outside 0..3 leave the field alone. Moving the arrows while seat 2 is held can reach 0. Dropping the seat afterwards raises the shown value without emitting changed.